Names shown in list controls come straight from raw file-name bytes, which are not always valid UTF-8. The header already documents a helper that turns such a name into display text, with each bad byte replaced by U+FFFD, but nothing declares or implements it. We want that display form to exist, so invalid names show visibly and predictably, while the item text keeps the original bytes.

In the ListText namespace, the header comment describes the name as a control shows it, but no declaration follows it. I am declaring `ValidUtf8` under a reworded comment and implementing it next to `CaptureBase`. The routine walks the bytes once. It sizes each sequence from its lead byte and checks that the sequence fits in the string and that every trailing byte is a continuation byte. It also rejects forms a lenient decoder would pass: 2-byte leads below 0xC2, 3-byte values below 0x800 or in the surrogate range, and 4-byte values below 0x10000 or above 0x10FFFF. For these checks, the lead and first continuation byte are enough, because each 3-byte limit falls on a 64-value boundary and each 4-byte limit on a 4096-value boundary. Valid sequences are copied unchanged.

On failure I emit U+FFFD and advance only one byte, not the whole sequence. That matches "each invalid byte replaced". It also means a stray continuation byte is then judged as a lead byte, fails, and gets its own replacement. I keep this as a pure byte function so it can be unit-tested without any UI. Where the controls should call it still needs a look. The tests should pin down ASCII and a valid 3-byte name passing through, a lone 0xFF between letters, a truncated 3-byte sequence giving two replacements, and the overlong C0 80 giving two.